The module-file tests build their scratch directory with a hard-coded /tmp template and POSIX mkdtemp. That fails to build or run on Windows. The tests should get a fresh, unique temporary directory on every platform, so the suite can run on Windows like the rest of the tests.

Today ModuleFileTest::SetUp copies "/tmp/trevalo-modfile-XXXXXX" into a char buffer and asserts that mkdtemp does not return null. It then stores the result in dir_, and the project's Book1.xls path is built under it. mkdtemp is POSIX-only, and /tmp does not exist as such on Windows, so this fixture does not port. Other tests are being moved off raw POSIX calls in the same way, through env::Set, _access under _WIN32, and native-path helpers. So I want one shared helper for temp directories instead of more #ifdef blocks here.

I'll call a testing helper, testing::MakeTempDir, with the prefix "trevalo-modfile-", and include its header. It should pick the platform's temp location, create a unique directory, and fail loudly itself, since I lose the ASSERT_NE check. It probably needs to return a path in the forward-slash form the code expects, because dir_ + "/Book1.xls" is concatenated directly. TearDown's cleanup still needs a look to make sure it works with that path form on Windows.